The COM port setting only lets a user pick one of COM1 to COM4. On this system each of those stands for a fixed device of the computer, so a modem on a USB adaptor, which usually shows up as something like /dev/ttyUSB0 or /dev/ttyACM0, cannot be reached at all. Users need to choose, for each port, which device of the computer it stands for, and that choice has to be kept in the settings file. Settings files written by earlier versions should stay exactly as they were until the user actually picks a device.

Today the settings store reads and writes the port choice only as a group of CommPort1..CommPort4 options into commPort. Nothing records which device a port means, so the mapping from port to device is fixed. The options dialog is getting a combo box beside each port that lists the devices present, and UserSettings is getting a commDevices array of CommPorts entries where an empty string means "the port's own device". The store has to carry that array to and from the file. I'll name the keys CommDevice1..CommDevice4 through a small helper, next to the port keys.

Loading is simple. For each port 1..CommPorts, readText fills the matching commDevices slot, and I index it as port minus one. Saving needs more care. If I always wrote every key, each save would add four empty CommDevice entries to files that never had them, and I'd rather leave an untouched file the way earlier versions left it. So the writer adds a key only when the device is non-empty. But once a key holds a value, going back to the port's own device has to clear it, or the old device would stick. So the rule is: write when the new value is non-empty or the file already has a non-empty value for that key. A key that is present but empty and stays empty is simply left alone, which is harmless.

Tests should cover four things. Saving defaults into a file without the keys adds no CommDevice entries. A chosen device round-trips through save and load into the right slot. Changing a chosen device back to empty rewrites the key as empty, so a reload gives the port's own device. The port indexing keeps CommDevice1 tied to the first slot and CommDevice4 to the last.